Some input files make the converter hang forever instead of failing. yaml-cpp 0.7 never returns when it meets a comma where a token would start outside any flow collection: a lone comma, a comma on its own line after a list, or a comma after a quoted scalar or a tag. Such files should be refused promptly with the usual "The file is no valid YAML" message, with a line and column where possible. Commas in block text must still be accepted.

Today ConvertOlive passes the document text straight to yaml-cpp. For these inputs the parser loops and never returns, so the caller just hangs. No valid YAML has a comma that starts a token outside a flow collection, so I can scan for one before parsing and throw the ordinary "no valid YAML" Failure. A timeout or worker thread would be heavier and would still leave a spinning parser behind. The scan has to track flow depth through brackets and braces. It has to skip comments that start at a line start or after whitespace, and skip single- and double-quoted scalars, including escapes, doubled single quotes and quotes that span lines. It also has to skip the body of | and > block scalars whose lines are more indented than the header. A comma inside a block text or a flow collection must not trip it. An open quote is left for the parser to report.

The tests pin down each shape: a comma alone at line 1, column 1; one after a list at line 5, column 1; one after a quote at line 1, column 5; and one after a tag, checked only by the message prefix. A block text with commas must convert with an empty report. The existing check asserts that the report contains a line, and an empty expected string would not prove the report is empty. So when the expected report is empty, the test should require an empty report instead.